Exporting a long report to PDF is slow. Each page's content is compressed on the same thread that paints it, so painting waits for compression on every page, and reports with many pages take noticeably long. I want that compression to run alongside painting, so export gets faster. The output must not change: every page must carry the same rows the layout put on it, in the same order.

Today, ending a page probably compresses its content stream right away through writeStream, and only then does painting of the next page start. A separate cost is the free function colour, which formats three numbers to three decimals every time a page sets a colour, even though a report sets the same few colours again and again. My plan is to add a single worker, a Packer, that owns a thread. It takes page contents in a FIFO, packs each with qCompress at level 1 (fast, and text commands still shrink well), and hands them back in the same order.

A pool or one task per page would make ordering and memory harder to keep in check. Page object numbers and m_offsets depend on writing the pages in sequence, so one thread with two deques is simpler. endPage adds the content and bumps m_pagesPacking. writePackedPages(false) writes whatever is already done, without blocking. At the end, writePackedPages(true) waits until every page is written. writePackedStream then writes the already-compressed bytes as the stream. It probably needs to drop the size prefix that qCompress puts before the zlib data. The Packer's destructor has to stop its thread and join it, even if the writer is torn down early.

colour becomes a member that caches the formatted bytes per QColor in m_colours. For a test, I want a report long enough for more than twelve pages. Each page's extracted "Produto n" texts should equal, in order, what ReportPages placed there, and the PDF's page count should equal the count of pages laid out.